The text that explains why a kept (deleted) item was removed is hardcoded English. Examples are "Deleted", "Group cleared" and "Removed by the address book". A translation cannot replace it, so users of a localized build still see English in the recovery list. These reason texts should go through the application's translation system like the rest of the user-facing strings, with English as the fallback.

Right now `whyText` maps each `KeptWhy` value to a `QStringLiteral`. There is one case each for Trash, EditorEmptied, EntryCut, GroupCleared, GlobalChange, EntryDeleted and AddressBook, and after the switch there is a fallback that also says "Deleted". A literal never passes through a translator, so a loaded .qm file cannot affect these strings. This code lives in a free function in the `recovery` namespace, not in a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "KeptAction". That is the same pattern as the other store and UI code, which use contexts such as "GlobalChange" and "ColumnLoader". It gives lupdate a stable context to pick up and keeps this file free of any widget dependency. It does mean adding the QCoreApplication include.

The fallback after the switch has to use the same source text and context as the Trash case, so both resolve to one translation entry. `whyText` should only produce display text. I still need to check that nothing stores its result or compares against it, such as in `decodeIndex`, since a translated value would break that. A test should check that with no translator installed each enum value still returns the exact English string, including the fallback. If it is practical, it should also install a translator for the "KeptAction" context and confirm the translated text comes back.